The settings file ends up beside the program whenever the program's folder is writable. That is right for a build tree or a portable copy. It is wrong for an installed copy. When an account can write to /usr/local/bin, or to its own prefix's bin folder, the INI lands among the installed binaries and not in the user's config folder. The player tool finds the editor's settings the same way, so it makes the same mistake.

The wanted outcome: an installed copy always uses the user's config folder, even where the account can write to it. Only a writable build tree or portable copy keeps its settings beside the program. The editor and the tool must agree on which file that is.

Today DefaultSettingsPath treats a writable program folder as "keep settings beside the program": it checks access(FolderOf(program), W_OK) and passes that flag to SettingsPathFor. The tool's EditorSettingsPath does the same check on ExeDir(). Being writable is the only signal, so a writable system or prefix bin folder looks just like a portable copy. I want one shared predicate, SettingsBesideProgram(folder), that both callers use. It requires the folder to be non-empty and writable, and not an installed program folder. SettingsPathFor keeps its boolean parameter, so its existing tests stay valid.

To recognise an installed folder I check three things. First, the configured install bindir, taken from LUMAVOX_INSTALL_BINDIR when the build defines it and otherwise empty. Second, a fixed list of standard system bin, sbin and games folders. Third, the general case: an installed tree has its data in ../share/lumavox relative to the bin folder, whatever the prefix is. I stat that path and require it to be a directory. A build tree or portable copy keeps its help beside the binary, not in ../share, so it passes. A pure path-prefix rule such as "starts with /usr" would miss custom prefixes, so the share check matters most. Callers pass folders with or without a trailing slash (ExeDir probably returns one), so I trim trailing slashes before comparing, but never down to an empty string. An empty folder is rejected outright. A folder that does not exist fails the access check.

To keep it testable I expose IsInstalledProgramFolder(folder, installBinDir) with the bindir passed in. The tests then use a temporary directory containing a portable folder and a prefix/bin folder with prefix/share/lumavox beside it. They cover slash variants, a missing folder, the empty string, a matching installBinDir, and system folders such as /usr/bin and /usr/local/bin. I also update the tool's comment to match.